Script values depend on the class table, which sits above them: naming a class reference, or wrapping a QObject as an object value, reaches into classinfo from the value layer. The dependency should run one way only, from classes down to values, while class references and objects still read with their class names. Objects of a freed QObject should still read as "freed object", and nil should read as "nil".

Today value.cpp includes classinfo.h and QPointer. It defines a QObjectData whose classInfo() calls classOf() on the target's meta-object, and Value::object(QObject*) builds it. Value::toString() for a class reference calls cls->name() directly. So the value layer is tied to the class table. I want to move the QObject wrapping into classinfo as a free function objectValue(QObject*). Then the header needs a forward declaration of QObject, and callers such as scriptValue and ScriptEventSink switch to it. Class naming goes through an installable ClassNaming hook, and the table installs it when its first ClassInfo is built. Before any class exists, a value has no class to name, so nameOf can return empty text. In the same header, CallContext's reference moves from Interpreter to Runtime, to follow the runtime split.

A test should check these cases. A class reference reads as its name. A language-made object has its class name as its typeName. A QObject value reads as "QObject" and maps to classOf(&QObject::staticMetaObject). A failed integer conversion says "Could not convert QObject to Integer". After a delete, the value reads "freed object", and objectValue(nullptr) reads "nil".